When an xlsx conditional-format rule has a formula the engine can't compile, for example one that calls a function it doesn't know, the rule is dropped on load and lost on save. Such rules should survive a round trip, with their formula text written back exactly as read.

Today the reader compiles each formula with CompileFeatureFormula. If either compile fails, it drops the whole rule as "公式无法解读的条件格式规则". The writer in WriteConditionalFormats loops over Formula1 and Formula2 and skips any null entry. So it never had to handle a rule whose formula is present but not compiled. I keep the file's text in new FormulaText1 and FormulaText2 fields on TCondFormatRule, filled only when compilation fails. The reader then drops a rule only when a formula is present but nothing was kept.

On the write side, each null compiled formula now falls back to its kept text. I pair each compiled pointer with a pointer to its text so the loop handles both slots the same way. The kept text is written verbatim. Formulas that did compile still go through GetExpressionText and have the leading '=' stripped. I don't re-anchor the kept text to box.Row1 and box.Column1, because it is already relative in the file's terms. An empty kept text still writes nothing, as before. Other writers, such as binary formats that can't store text, probably need to check HasTextOnlyFormula. Tests should round-trip a cellIs rule with one unknown-function formula and one good formula, and check that both come out in the right order with the unknown one unchanged.